StagePicture's pixel access takes loose x and y integers, and its width and height are plain public fields. That lets callers mix up coordinate order and change the dimensions behind the picture's back. Pixel access should instead take a single point, and the dimensions should be read-only queries. The BMP encoder tests and the course painting code then need to follow the new interface.

Today StagePicture is written through set(x, y, colour) and read through at(x, y), and callers read width and height as public members. The course painter uses them in several places: boxAround clamps to width - 1 and height - 1, paintPiece, paintJoint, paintRestBand and paintEnd write pixels, and paintFrame walks the border. With bare integers it is easy to swap x and y, and anyone can overwrite width or height so they no longer match the pixel storage. I am moving to paint({x, y}, colour) and at({x, y}), so a position travels as one value, and to width() and height() accessors, which leave the size fixed once the picture is built. I am keeping the old two-int overloads out so the compiler flags every call site.

This file holds the BMP tests. threeByTwo and the padding test switch to paint with braced points, and the Qt round-trip check reads through at({x, y}). The expected byte values and sizes do not change, because the encoding itself is untouched. The tests should still pin that the exact colours land at the right coordinates, including the corner pixel 0x123456 at (2, 0), so a transposed point would fail. The painting code needs the same conversion, and any other caller of set or the width and height fields probably needs a look too.